Request slots are dropped when a housekeeping counter reaches 5000. Every request slot goes up by one on each 10 ms housekeeping tick, and a frame from the slot's own handset sets the counter back to zero. The lifetime therefore depends on the tick actually firing every 10 ms. If ticks are late or skipped, requests live longer than they should. The timer also has to fire all the time, even when nothing is pending.

Wanted: a request is dropped once its handset has been silent for 50 seconds of real monotonic time. The drop should happen without a fixed tick, and tests should be able to drive it with a controllable clock.

Today RequestQueue keeps a uint32_t age in each RequestSlot. ageSweep increments it for every slot in use and resets the slot when it reaches kMaxAge. addFrame sets age back to zero only when the frame comes from the owning handset. The weight of other slots still goes up, but their age does not change. HandsetProtocol::housekeepingTick forwards to ageSweep. The whole lifetime is counting ticks, so it is exactly as accurate as the 10 ms timer.

I'll store a TimePoint lastFrame in each slot instead of the counter. The queue gets a const Clock&, and addFrame reads clock_.now() once. That time goes into lastFrame in two places: when the owner's frame refreshes the slot, and when a new request takes a free slot. The second one matters. Without it, a fresh slot would keep the default TimePoint and would expire on the first sweep.

The queue will implement the Ageing interface, which DuplicateFilter is also moving to. nextAgeing returns the earliest lastFrame + kLife among slots in use, or TimePoint::max() when nothing is pending, so the timer can sleep. age(now) resets slots where now >= lastFrame + kLife. kLife is 50000 ms, which equals the old 5000 ticks of 10 ms. reset no longer has to clear the age. It does not need to clear lastFrame either, because every slot that comes into use sets it.

HandsetProtocol has to pass a monotonic clock through its parts, defaulting to steadyClock(). Its housekeepingTick is replaced by overrides that forward to the queue. Whatever drove the tick probably needs a look so it schedules on nextAgeing.

The test uses a ManualClock. It should check three things:
- The owner's frame just before expiry extends the slot's life.
- Another handset's frame does not.
- nextAgeing points exactly at the expiry, and the slot is gone once that instant is reached.